The line tests for card holders (in/out refresh, card send, limited use, holidays) each carry close to a hundred lines of the same setup. Each one builds the data module, the protocol engine on loopback TCP against a simulated converter, the main window wiring, the test clock, and the step-and-settle logic that keeps virtual time behind the bytes on the wire. Teardown and the holder-table readout are copied as well. Changing how a line is opened or settled means editing every copy. I want each test to state only its site, its readers and what it checks.

Today the in/out refresh fixture derives from DataModuleFixture and does everything itself in SetUp. It sets DM, clears the four node flag tables and fills the host state. It creates the tag update wait job and the card form and hooks them into the data module and Neighbours. It gives the bus the "Secret1" password and a responder that counts handled frames and answer bytes. Then it opens the engine to the converter's port, waits in real time for the connection and for the random-wait timer to drop, sets gatewayType to 1, and wires main's connection slot to group "North" with location "Main". The site's reader lookup and user rows follow. Last come the test clock, the engine's time source, the settle hook and Timer1. TearDown undoes all of this in a careful order. Step advances 10 ms. Settle waits until every written frame is handled and every answer byte has reached the receive ring. Refresh loops Step for up to 120000 ms and then expects the refresh to have stopped.

The other line tests repeat nearly the same code with small differences. Card send counts handled bytes, length byte first, rather than frames. It runs more than one line and turns PIN sending off and on. Limited use shares the main window's run state with the host. Holidays records sent messages with their time. The copies drift apart quietly, and that is the real cost.

I'll move the shared part into a common card-line base fixture and leave this test a thin subclass. The constructor only sets what must be known before the line opens: the gateway type, the simulator that answers, and the host's privilege and folders. The rows that need an open data module and a live line handle go into a site hook. That covers the reader lookup, the users table and listRecord, and AddSiteReader using line.handle. Probably the base calls that hook after the connection is up and before the clock starts. I could have kept a SetUp override that calls the base first, but then the per-test configuration would come after the line is opened, which is too late for the gateway type and the responder. A plain helper object was also possible, but the waiting and settling need the fixture's HasFatalFailure and its ordering, so a base fixture fits better.

Some details need checking. The base has to keep the TearDown order: Timer1 off before the clock goes, the handle closed, then ConnectedLocationNode, the card form, frmTagUpdateWait and DM cleared. This test needs the tag update wait job, but limited use did not create one. I still need to check whether the base creates it for every test or whether this fixture must. The run-while loop has to keep the 120000 ms bound, stop on a fatal failure, and still expect the refresh to have ended. The location filter constant stays here because findReader still uses it.

States becomes a call to a shared holder-row reader with the USER_6, USER_4 and USER_5 columns. It must keep the current output exactly. That means rows filtered to "Main", in User index order, formatted as card then fields, colon-separated and trimmed, or every expectation string breaks.

No test expectations change. The existing in/out cases have to pass unchanged on the new base. That covers the 46TQ+ nodes with firmware 2.08 and 2.07, the QV-LPX, the 70000 card and the list given back after refresh. Their passing shows that the frame counting and settling behave as before. The sibling tests moving onto the same base give a second check.